The processor's public surface is hard to work with. The editor and the tests read the engine's published state through a long row of separate `ui*` atomics on the processor itself. They build commands from a raw type plus two unnamed integers, whose meaning only a comment explains. The processor also keeps its own copy of the largest pattern size, which can drift from the engine's limit. I want the published state gathered in one place, commands that say what they do at the call site, and limits taken from the engine. Behaviour must not change.

Today the processor exposes each piece of published engine state as its own public atomic member, such as `uiPlaying`, `uiEventCount`, `uiBpm`, `uiStepMask` and `uiHitCount`. The editor reads them straight off `owner`, and so do the plugin-state tests. Commands are a `Message` of type, `a` and `b`. The tests build them through a `message (Message::ToggleStep, 6, 20)` style helper, and nothing at the call site says which argument is the instrument and which is the step. The processor also declares `maxPatternBytes = 16395` with a comment working out the header and event sizes, and the engine probably already defines that limit.

I plan to gather the atomics into a nested snapshot struct on the processor, reachable through a const accessor, and to give `Message` static named constructors such as `toggleStep`, `setBpm` and `togglePlay`. `Message` stays plain data so the fixed-slot queue can still hold it by value. I did consider publishing a single copied struct under a sequence counter, so that readers always see values from one block. That would add work and retry logic around a read that never needed it. Each field stays its own atomic. The struct comment will say plainly that two values can come from neighbouring blocks. That has always been true, and the editor already tolerates it.

For the size limit, I drop the processor constant and compare against `RB_PATTERN_MAX_BYTES`, which probably comes from the engine header. The oversized-pattern test compares it with `blob.size()`. The macro is most likely an int, so the test casts it to `size_t` to keep the comparison clean. Hard-coded 10s and 32s in the editor's grid code also become the engine's instrument and step counts. The half-bar gap then moves to `RB_STEP_COUNT / 2`, which is still 16 with 32 steps.

Several other places have to follow. The editor keeps a reference to the snapshot, taken in its constructor, and reads every field through it. The command-queue tests also switch to `getSnapshot()` and the named constructors. The test-side `message` helper probably becomes unused and should be removed, though that needs a look. The queue size comment should say that at most `queueSize - 1` messages can wait at once. The existing queue test already relies on that when the third tempo change after 253 hits is dropped.

In this test file the assertions stay exactly as they are. Only the way they reach the processor, and where the size limit comes from, changes. A freshly restored empty pattern still reports zero events after `prepareToPlay`. An oversized pattern is still cut to the largest blob and reports 4096 events. A restore while the transport is running still leaves `uiPlaying` at 1. When the state lock is held, the step mask for instrument 6 must still show `1 << 20` at once, while the saved pattern catches up one block later.

Those unchanged expectations are what the tests pin down: the reshaping keeps every published value and every command's effect the same. The snapshot is still published whether or not the save could take the lock, and the named constructors map to the same type and argument order as before.